The catalogue update code keeps its state in process-wide globals: the last outcome as a bare int, whether an update is pending, whether the automatic prompt was shown, the account refusal from the start-up check, and the pending version. Because of this, every test has to reset the whole process before and after it runs. Two updates cannot be told apart, and an outcome can be any int. I want each update run and each check to report into state that its caller owns, and the outcome to be a proper typed value. Then tests stay independent without a global reset.

Right now the update logic defines `UpdateOutcome` as an `std::atomic<int>` at namespace scope. Beside it sit `updatePending`, `autoUpdatePrompted`, a file-local `accountRefusalAtStart`, and a mutex-guarded `PendingSlot` behind `SetPendingUpdate`/`PendingUpdateFound`. `ResetUpdateState` clears all of them. `UpdateRun::Start` writes `kUpdateNone` into the global, and `Finish` writes the final result there. `CheckCatalogueUpdate` sets the global on a connection error. `StartAutomaticUpdateCheck` raises `updatePending`. The playlist-source tests include `process_state.h` and call `test::ResetProcessState()` in both `SetUp` and `TearDown`, because otherwise one test's outcome or pending flag would leak into the next. `Run` returns an `int` and compares against `kUpdateReplaced`, `kUpdateNone` and `kUpdateConnectionError`.

The root problem is that the state has no owner. Any caller reads and writes the same slot. That hides which run or check a value came from, and it lets a plain int stand for an outcome with no type checking. The test reset is only a symptom. It also only works because the tests run one after another.

I will gather this into an `UpdateState` object that is held by `shared_ptr`. The automatic check runs on its own thread and can outlive the frame that started it. The run's worker thread is detached and holds `shared_from_this()`, so it needs to keep the state alive too. `UpdateRun::Create` takes the state and stores it as `state_`. `Start` and `Finish` call `state_->SetOutcome(...)`. `CheckCatalogueUpdate` takes an `UpdateState&` because it is synchronous. `RunCatalogueUpdate` and `StartAutomaticUpdateCheck` take the shared pointer. The outcome becomes an `enum class UpdateOutcome` with `None`, `Replaced`, `ConnectionError` and `SaveFailed`. That means `Conclude`, `Finish`, `OutcomeOfStore` and `StorePlaylistCatalogue` all change signature. `outcome_` becomes an atomic of the enum. The `phase_` machine stays an int and is left alone. I do consider keeping the globals and just typing them, but that still needs the process reset and still mixes callers, so I am not taking that route.

Some edge cases need care. `Conclude` returns `None` when the dialog abandons the run before the worker claims the commit. It waits out `Committing`, then returns the stored outcome only if the phase reached `Finished`. Typing must not change that logic. `Finish` writes to the shared state only when it actually moves the phase to `Finished`, so an abandoned run still leaves the caller's state alone. The pending text that used to live behind a mutex probably needs a lock inside `UpdateState` as well, since the check thread and the UI meet there.

With the state gone, `<mutex>` is no longer needed in the update logic file. Every caller of these functions has to pass state. That includes the menu command and probably the start-up check in the application, which will need to own a long-lived `UpdateState`. I still need to look at where those are. `process_state.h` and `ResetProcessState` may have other users, so I should check before dropping any update reset from them.

In the tests, each fixture holds its own `updates = std::make_shared<UpdateState>()` and threads it through `Run` and `StartAutomaticUpdateCheck`. The process reset goes away from both fixtures. Expectations become `UpdateOutcome::Replaced`, `None` and `ConnectionError`. The automatic-update test asserts `updates->Pending()` rather than the global flag. The catalogue tests read `updates->Outcome()` after `CheckCatalogueUpdate`. The tests should pin down that an unreachable marker sets `ConnectionError` on the passed state, that an unusable marker leaves it at `None`, and that a replacing run ends with `Replaced` both as the returned value and in the state.